The test for a handler that disconnects right after queuing a large send spells out its whole check inline: connect, send, wait, compare every byte, then confirm OnClose fired only after the queue drained. Other tests with this pattern need the same check, so it should be reusable and read as one clear expectation.

Right now DisconnectRightAfterALargeSendStillDeliversEveryByte builds a Client, sends "GET", sleeps 200 ms so the queue fills, waits up to 20000 ms for the close while collecting bytes, checks size and content against bulk, and then requires one closed record whose events read "ARC". This sequence is generic to any handler that queues a big answer and then disconnects, so I'm moving it into a free helper in the sockettest namespace that takes the server, the request and the expected answer. Its declaration sits next to TestServer, with a comment explaining the "ARC" meaning. A fixture would be heavier, and a TestServer member would tie gtest assertions to the server class.

The shared source file now needs gtest included, since ASSERT_/EXPECT_ are used there. ASSERT_TRUE inside a void helper only returns from the helper and not from the caller. That is fine here because nothing follows the call. The test keeps a short comment that OnClose comes only once the queue has drained. The assertions, timeouts and inputs stay the same, so the test should pin down exactly what it did before.